The HTTP connection tests and the advert tests each repeat the same fixture code: one shared local HTTP server per suite, a skip when it is not available, no proxy, and a write folder in a temporary directory. The two copies are drifting apart. In AdvertTest, every test has to repeat the skip check on its own. I want the shared parts written once, so that new network test suites get this behaviour by default.

At present, HttpConnectionTest and AdvertTest each create their own static NetTest::HttpPeer in SetUpTestSuite and delete it in TearDownTestSuite. Each holds a NoProxy, a TempDir and a static peer_ that it defines itself. Each points the read folder at the temp directory and calls MakeWritePath, then undoes both in TearDown. The skip on a failed peer sits in HttpConnectionTest::SetUp, but in AdvertTest it sits inside each test body, which is easy to forget in a new test. I am moving all of this into a gtest base class in the peer's header. This header now needs gtest, and the implementation file needs the folders header.

GTEST_SKIP in a helper only returns from that helper. Because of that, a derived SetUp must call the base SetUp first and then return when IsSkipped() is true, and I document that rule on the class. Derived TearDown methods clean up their own state first and then call the base TearDown. peer_ gets a single definition in the implementation file. A test should confirm that the existing suites still skip cleanly when the peer is unavailable.